Shapes made of many horizontal or vertical lines are slow to draw. The function that builds a region of lit pixels for such lines becomes very expensive as the line count grows. For large paths, rendering should stay fast and fall back to Qt's own drawing.

levelLinePixels walks every element of the QPainterPath and turns each level line into pixel rectangles that are merged into a QRegion. It already returns an empty region when the path holds other lines or curves, and the caller then lets Qt draw the path normally. Joining rectangles into a QRegion gets costly as the region grows, so a path with many segments turns this pixel-exact path into a hot spot. I am adding a cheap guard at the top. If path.elementCount() is above a fixed limit of 1024, the function returns an empty region right away, before any work is done. That reuses the existing empty-means-Qt-draws contract, so callers probably need no change, though I still want to check that they treat an empty result that way. Counting elements is an upper bound on lines and costs nothing. Finding the real number of level lines would mean walking the path, which is the work I want to skip.

The header comment has to mention the new case. A test should check that a path just over the limit yields an empty region and one at the limit still gives pixels.